Report windows open maximised in the main window's document area. When the operator clicks the restore button at the right of the menu bar, the window falls back to a cramped strip that cuts its title short and cannot usefully sit beside another report. Each restored window should instead take a usable size of its own, at least half the area each way and inside it. It should show its full title beside the title bar buttons. Successive windows should cascade from the area's corner, so the operator can arrange two reports side by side for comparison.

Today ChildFrame::ActivateFrame calls showMaximized when cmdShow is -1 and otherwise shows the frame with the state it was given. Nothing ever assigns a normal geometry. A frame that opens maximised, often before the MDI area has been laid out, keeps whatever default geometry QMdiSubWindow gave it. Restoring it then lands on that default, which is a strip too small for the title or for any real work. The main title already follows the state: it reads "RYXw - [Longer name 2.ryx]" while maximised and "RYXw - Longer name 2.ryx" once restored. Only the geometry is wrong.

I want each frame to get a default place once. It should be three quarters of the viewport each way, offset on a cascade by a step of the title bar height, or 8 pixels if that is larger. I'll do this in a PlaceByDefault called from ActivateFrame before the show, guarded by an m_placed flag so it never moves a frame the operator has already placed. I could instead call QMdiArea::cascadeSubWindows on restore. That rearranges every window at once, though, and overrides positions the operator chose, so a per-frame placement is the better fit.

The cascade index has to survive across frames. I'll keep it on the area as a dynamic property rather than as a static counter, so separate main windows or test fixtures don't share it. When the next frame would spill past the right or bottom edge, the index wraps to zero.

The awkward case is an area that has no real size yet. When the viewport is under 160 by 120, placing against it would just make another strip, so PlaceByDefault returns without setting m_placed. To catch those frames later, I'll override changeEvent. On a WindowStateChange that leaves the frame neither maximised nor minimised while it is still unplaced, I'll place it then, when the area has its size. Because restoring is exactly when the strip would appear, this covers the reported problem even for the first window opened at startup. The frame's cpp also needs QStyle for the pixel metric.

The test opens two reports with longish names. It checks that both are maximised and that the main title carries the bracketed name, then triggers the restore button in the menu bar's top-right corner widget. The offscreen platform does not deliver clicks to that corner, so I'll invoke the button's _q_restore slot through the meta-object. This leans on a private Qt slot name, so ASSERT_TRUE on invokeMethod makes a rename fail loudly rather than pass silently.

After the restore, the test pins these things down for each frame: it is neither maximised nor minimised, it is at least half the viewport each way, and it is contained in the viewport. The title bar label rect, computed from a QStyleOptionTitleBar built like the frame's own, must be at least the title's horizontal advance. The second frame must sit lower and further right than the first. Screenshots record the cascade and a side-by-side arrangement for visual review, and the test ends by checking that no message boxes appeared.